quote_text turns any byte that is not valid UTF-8 into U+FFFD. Different malformed inputs then look the same when quoted, and the original bytes cannot be recovered. Invalid bytes should instead show as visible hexadecimal escapes of the actual byte values. That way, diagnostics and displayed settings keep the real content.

Today decode returns 0xfffd for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10ffff, and it consumes one byte. quote_text cannot tell that result apart from a real U+FFFD in the input, so both print the same replacement glyph. I'll have decode return a sentinel outside the Unicode range, 0xffffffff, instead of 0xfffd, since no valid scalar can equal it. Then quote_text checks for the sentinel before the switch. On a match it emits \x{..} in lowercase hex for the front byte, drops one byte, and continues. This matches the existing \u{..} style, and a genuine U+FFFD in the input still decodes as a normal scalar.

Because only one byte is consumed per failure, a truncated lead such as \xe6\x99 yields one escape per byte. The tests should pin that down, along with a lone \xff, an encoded surrogate and an overlong slash (\xc0\xaf). I'll also include a case where valid ASCII follows the bad bytes, to show that decoding resumes correctly. The old replacement-character expectations need updating.